When packet output to the user hook is enabled, nothing records that packets actually went out. The packets-sent, bytes-sent and last-sent-time statistics should reflect every packet handed to that output, so users can see the output is working and how much it carries.

Right now packet_outputs() in the cycle only calls record_packet() on the current packet. IO_USER_PACKET_OUT is never acted on. No user_packet_out or user_byte_out hook is wired in at all, so the sent-packet statistics stay untouched. I'll add a default user_packet_out that only counts: it increments ST_PACKETS_SENT, adds len to ST_BYTES_SENT, and stamps ST_LAST_SENT_PACKET_TIME from zyr.caltime. packet_outputs() calls it when the flag is set. I'll also register a user_byte_out that drops bytes into packet_hooks, so the byte path has a defined sink too. Counting inside the hook itself keeps the stats tied to what the output was actually given, and keeps them out of the general cycle.

A test should run with IO_TEST_DATA plus IO_USER_PACKET_OUT over twenty advanced ticks, and require at least three frames. It should then check that packets sent equals zyrfr_cnt and bytes sent equals zyrfr_cnt times 64. That relies on the test packet probably being 64 bytes, which I still need to confirm.